The game world object holds language loading and the level-side objects (labels, timer, tooltips, scenes) directly. It exposes them as public fields and forwarding methods. Tests reach into those raw fields. Language and level concerns should be owned by their own components, with a narrower interface that tests can use.

Today this popup fixture loads the language by calling m_world.LoadLanguage(0). It installs its test screens by resetting m_world.m_pLabels with a raw pointer. It then hands the whole world to m_popup.SetLabels as the labels source. That works only because the world itself owns the labels object and answers label queries. Now language loading is moving behind GetTexts(), and labels, timer, tooltips and scenes behind GetLevels(). Once that happens, the world's m_pLabels member and LoadLanguage forwarder no longer exist for the fixture to touch.

I keep the raw m_screens pointer so the test can still inspect the screens. Ownership goes through SetLabelsObject with a unique_ptr, which sidesteps the assign-inside-reset trick. SetLabels now takes the levels component rather than the world, so the popup's labels parameter type probably has to change to match. The popup tests should still pass unchanged, which shows that label lookups resolve through the levels component.